Query can run a statement only with named values bound one at a time. Batched writers that build multi-row inserts of their own need to hand a whole row of values to a prepared Query at once. That removes per-name binding, and a wrong count should fail with a clear error.

Today Query::exec() runs the statement using whatever was bound by name through bind(), resolved into a positional vector. The new batched writers gather many rows and flush them as one statement. Among them is the row batch used for DOK_POZ and DOK_DEKRETY. For those, binding dozens of names one by one is wasteful, and the names would be generated anyway. I want an exec overload that takes a QVector<Value> already in parameter order, with the same flow as the existing exec(): prepare if needed, clear the row, execute inside RunningParameterNames, read rowsAffected, then close the cursor.

The edge case is a count mismatch against m_parsed.names. I throw DbError before preparing. The message carries the expected and given counts plus the simplified SQL, cut to 200 characters, matching how errors elsewhere cite the statement. Names parsed twice for the same parameter may count more than once, so callers should generate unique names. That probably still needs a look. A test should pin that a correct vector inserts a row and returns 1, and that a short vector throws without executing.